Opening a 500-card deck in the editor window is slow. The card list is filled one entry at a time, so opening the deck costs far more than reading the file, and the benchmark puts up with it by allowing up to six times one parse. Opening the deck should cost at most twice one parse of the file, and the benchmark should hold the window to that limit.

The benchmark compares BM_OpenDeck500 with BM_OneParse and allows a ratio of 6.0. The header comment gives the reason: the window runtime adds the card list's 500 entries one at a time. The window is moving to hold the deck's entries and card ids itself, with CardEntries, SetCardEntry and CardId, and the card-detail window already looks cards up through CardId instead of reading commonList's ItemData. Once that holds, filling the list should no longer be the bulk of the cost, so I am tightening the limit to 2.0. I am keeping BM_ReadDeck500 and its 2.5 limit, because it tells reading the file apart from filling the card list if opening slows down again. The header comment needs rewriting to match.

BM_SaveDeck500 still gets each card's id from commonList->ItemData(i) before setting its properties. It should ask the window with CardId(i), the same way the tests and the detail form now do. It still counts cards with commonList->ListCount(), so that loop depends on the list and the window's entries staying the same length, which I should probably confirm. CardId appears to return 0 when no card is found, and every index in that loop is in range, so that case should not come up there.

The save ratio stays at five atomic writes. The new open ratio is what pins the speed-up down: it should fail if filling the list goes back to one entry at a time.